The font's glyph outlines are now loaded and saved. Even so, composite glyphs flagged to use a component's metrics still keep stale advance widths and side bearings in the horizontal metrics. The font-level entry points for that adjustment do nothing. They should update hmtx when both the glyph and metrics tables are present, so saved fonts stay consistent.

Right now TFTfont::ApplyUseMyMetrics(size_t) and ApplyUseMyMetricsAll() have empty bodies. The free functions in the qlr namespace already do the work over a span of TGlyphEntry and a TFThmtx. The font-level methods just never call them. UpdateBeforeSave is about to call ApplyUseMyMetricsAll before it computes the hhea horizontal extremes. The empty body would leave those extremes computed from unadjusted advances. So each method should forward Glyf->Entries() and *Hmtx to the free function. The single-glyph version also passes the index along.

Both pointers can be null. Glyf is set only when glyf and loca parsed together. Hmtx needs hhea and maxp. So I guard on HasGlyf && HasHmtx and do nothing otherwise, the same as today. Range checking of the glyph index is left to the free function. A test should save a font with a composite glyph flagged to use its component's metrics, then check that hmtx gets the component's advance and that the hhea extremes follow from it.